The messages the view shows to users are written in Chinese and are fixed in the binary. When pasting a recipe fails, when a background image is too large, when setting the wallpaper succeeds or fails, or when an SVG cannot embed its background, the text cannot be translated. The seed field and its error message in the properties panel have the same problem. These strings should go through Qt's normal translation lookup so that a translation can be loaded for other languages. With no translation loaded, the Chinese wording must stay exactly as it is today.

Every message box in CFacettaView builds its text from QStringLiteral. That covers the rejected recipe paste, the oversized picture, the polygon size that cannot produce a mesh, the missing background file, the out-of-memory notice when a background loads, the three wallpaper outcomes, and the SVG embedding failure. QStringLiteral produces a compile-time QString and never consults a translator. lupdate does not extract these strings either, so no .ts file can hold them. The properties window has the same problem with its Utf8() helper for the "变体" group, the "种子" property, its description, and the seed range warning. The cause is not a wrong message. The text is simply never routed through QCoreApplication::translate.

The fix I'm choosing is to replace each of these wrappers with tr(). That gives each string a context named after its class, CFacettaView or CPropertiesWnd. lupdate recognizes tr() calls, and the runtime lookup falls back to the source text when no translator is installed. I considered keeping QStringLiteral and wrapping the result, or adding a translation table of my own, but both are worse. A wrapper around an already-built QString is invisible to lupdate. A homemade table duplicates what Qt already provides. tr() relies on the class being a QObject with Q_OBJECT. The views clearly derive from Qt widgets, but I still need to confirm both declarations carry the macro. Without it, the strings would land in the base class's context.

The .arg() chains stay exactly as they are, because tr() returns a QString just like before. The placeholders are therefore substituted after lookup, which is what translators expect: they can reorder %1 and %2 in their text. The wallpaper failure message is written as two adjacent literals, with the break falling between "%" and "3". The compiler joins adjacent literals into one, and lupdate also concatenates them, so the source text is still a single string containing %3. I keep that split and only reflow the indentation. The "未找到" fallback inside the ternary also becomes tr(), so the "no desktop found" label is translatable too. DesktopName() produces the other branch; whether its output is translatable still needs a look, but I leave it alone here.

The source strings are non-ASCII. Qt 5 and later decode tr() source text as UTF-8, so the files must stay UTF-8 encoded, which they already need to be for QStringLiteral to produce the right characters. With no translator loaded, tr() returns the source text unchanged. Users of the Chinese interface should therefore see identical messages. Some calls now fit on one line, so the formatter reflows them. That is cosmetic only.

Other places probably still hard-code user text: menu labels, dialog titles, possibly other Utf8() uses. They should get the same treatment so that translation coverage is not patchy. The build's translation setup (a TRANSLATIONS entry or its CMake equivalent) also needs a look, so that lupdate actually scans these files. Any non-class helper that produces user text would need QCoreApplication::translate with an explicit context, because tr() is not available there.

A test should pin down two things. First, with no translator installed, PasteRecipe given invalid text and OnSetWallpaper's outcomes produce exactly the current Chinese strings with the arguments filled in. That includes the split wallpaper string, which should show all four substitutions. Second, after installing a small test translator for the CFacettaView and CPropertiesWnd contexts, the same paths yield the translated text with the placeholders still substituted correctly.